Saving a source history to a file can destroy the previous copy. If generating the DDL fails partway, or the write itself fails, the target file is left truncated or half-written and the old history is gone. A failed save should leave any existing file exactly as it was, and only a complete result should replace it.

Right now SaveSource opens a std::ofstream on the path with trunc before anything is generated. It writes the optional "-- date" header line and then calls GenerateDDL, which streams straight into the file. If GenerateDDL throws, for example because the connection fails mid-query, the old file has already been emptied and only a fragment remains. The error message also relies on errno via strerror, which is unreliable once Qt code is involved.

I'll build the whole text in a std::ostringstream first, since GenerateDDL takes a stream. Only after that succeeds do I write the bytes through QSaveFile and commit. That means a generation failure never touches the disk. A write or rename failure is also atomic: commit leaves the original in place and errorString gives a real reason for the exception. I drop fstream, cerrno and cstring and add QSaveFile and sstream. A test should force GenerateDDL to throw and check that an existing file keeps its old content. A second test should check that a normal save produces the header line plus the DDL unchanged.